Radial rays, like other particle effects, turn in visible coarse jumps once the show has been running for a long time. The clock grows for days, and a float-sized angle loses precision. The rays should keep turning smoothly however long the clock has run.

Right now DS_RadialRays::TurnAngle takes m_TurnSpeed.Time() straight into a float. The sign is then set by m_TurnMode, for example negated for kTurnBackward. UpdateFrame takes its time as float too. After days of running, that float angle is large enough that neighbouring representable values lie far apart, so the rotation from D3DXMatrixRotationZ steps instead of gliding. The generators' UpdateFrame now takes a double time, and the clocks' Time() is read as double elsewhere, so this override has to take a double as well to keep overriding.

I reduce the clock to one turn with std::fmod against 2π while it is still in double, and only then narrow it to float. Narrowing first and wrapping afterwards would keep the jumps. Backward mode still just negates the wrapped value, and a rotation by a whole turn less is the same rotation. A test should advance the clock to a very large time and check that small steps give small, proportional angle changes, and that forward and backward turns stay mirrored.